When an export copies a video range without re-encoding, the last pictures inside the range can come out damaged. This happens when they are predicted from a picture that is shown after the range's end. It shows up in variable frame rate files with reordered pictures, whose declared length ends before their last few pictures. It also shows up in a range that ends between reordered pictures. Every picture inside the range should decode exactly as it does in the source.

The packet filter in ExportSession::State::write keeps a packet only when its relativePts is at or after track.rangeStart, or it qualifies as fromTheBeginning, and is also below track.rangeEnd. So a picture that is decoded before the end but presented after it gets dropped. With B-frames, pictures before the cut can be predicted from such a later-presented reference. Once it is gone, the decoder produces damaged output for them. The leading side already handles the same kind of need: packets presented before the first sample are kept, and the output's edit list hides them. I want the trailing side to mirror that by dropping the upper bound on presentation time. I would then rely on the edit list to hide the extra pictures. Probably the loop still stops at the range end by some other condition; I need to check that, and check that the track's end and duration still come from the range and not from the last packet.

For fixtures I add a vfr.mp4 recipe. Its pts stretch out after picture 30 with -bf 3, so the length derived from decode times falls short of its last pictures. The test then covers two cases: inserting that file's full loadDuration, and inserting 1.9 seconds of video.mp4, which cuts between reordered pictures. For each case it compares the decoded frame hashes against the source in order. It requires at least the range's picture count at 25 per second (capped at the source's count), and at most the source's count.